The tests reach straight into the application object's public state: they write app.m_drawing fields, read app.m_modes.m_moveCenterMode, pass app.m_random, and so on. This ties them to how CDaubrixApp happens to store its settings today. We want that storage to become private, reached through accessors, and the move-centre flag to become one of a set of drawing modes that can be queried. The test suites need to follow that public surface so they keep checking the same behaviour: move-centre toggling, Escape handling, key limits and Ctrl-click toggles.

At present the move-centre tests in this view-history file set app.m_drawing.m_lineMode directly. They check the mode through the bool app.m_modes.m_moveCenterMode. The behaviour they pin down has several parts. Toggling move-centre switches lines off. A button-down restores lines. Button-up leaves the mode and moves the centre to the click. Escape leaves the mode and restores lines, and a second Escape does nothing. Constructing another CDaubrixView while the mode is on turns it off. None of that behaviour should change. Only the way the tests observe it changes.

The app now exposes Drawing(), AutoColor(), Random() and Modes(). The mode is read as Modes().IsOn(CDrawingModes::kMoveCenter) rather than through a named bool. I could keep a public bool beside the accessor, but that would leave two ways to reach the same state, and the point is to stop tests poking at the members. A flag queried by id probably also leaves room for other one-shot modes later. Drawing() has to return a mutable reference, because the tests assign m_lineMode through it. The key tests go further and store &app.Drawing().m_polarCount in a pointer table, so the reference must point at the object the app itself reads, not at a copy.

Every assertion keeps its meaning. Lines mode is 0 after the toggle and 1 after button-down or Escape. The centre ends at {150, 20}, no globs are added and no sections are recorded. The same rewrite has to happen in the widget stroke tests, the frame Ctrl-click tests and the view key tests. Any other code that still names m_modes or m_drawing directly needs a look as well.